Saving a file through our file layer goes wrong in several everyday setups. A settings file reached through a symbolic link is replaced by a plain file, so the link is lost. A folder that accepts no new files makes the save fail even though the file itself is writable. A pipe or device under the expected name hangs the program. A file that root rewrites stops belonging to its owner. Two running instances can overwrite each other's temporary file. Saves should work in all of these cases or fail cleanly. Tests also need a way to see the order of the file operations.

Today every fallible operation calls a bare `countCall()`. It only counts, so a fault test can fail call N but cannot tell which operation call N was. `replaceContents` writes `path.tmp` with `createTruncate`, copies the mode, writes, flushes, closes and renames, all in one try, and then syncs the folder. Any refusal to create or rename the temporary goes straight to the caller. The opens pass straight to `openFd`, so `openReadOnly` on a FIFO blocks until some writer shows up. `copyPermissionsFrom` copies only the mode bits. `resolveLink` lives in the data-file code and uses `fs::canonical`, which fails when the link's target does not exist yet.

For the trace, I'll give `countCall` an operation name, a path and an optional second path. It appends "op path [other]" to a sink only while a sink is set, and it does this before the fault check, so entry i matches call i+1. That means `File` has to carry its path, and the constructor takes it. `syncDirectory` computes its "." fallback before counting, so the trace names a real folder rather than an empty string.

For special files, I'll open with O_NONBLOCK added, then `fstat`. Anything not S_ISREG closes and throws EACCES, which matches how an unreadable file is reported. After that the flag is cleared with fcntl. I prefer this to a `stat` before opening, because the check then applies to the very descriptor we use and not to whatever the name pointed at a moment earlier.

In `replaceContents` I'll resolve the link first. The shared `resolveLink` moves here and uses `weakly_canonical`, though a dangling link still leads to the link itself, not to where the file should be created. When creating the temporary fails with EACCES, EPERM or EROFS, or the rename fails with one of those, I fall back to rewriting the existing file in place: open it, write, truncate to the new length, flush, close. If the file does not exist there is nothing to rewrite, so the original refusal is rethrown. A failure in the fallback carries the folder as its context, so the settings caller can say it was the folder that refused. That caller must then prefer `e.context()` over its own path. Two smaller fixes go with this. The rename moves out of the write try, so its temporary is removed once on the refusal path. In the failure path the file is reset to a fresh `File` so its descriptor is closed before the temporary is unlinked.

For ownership, `copyPermissionsFrom` calls `fchown` only when uid or gid differ, and it ignores EPERM, because an unprivileged writer simply keeps the file. The `fchown` must come before `fchmod`, since a change of owner clears the set-id bits.

For concurrent instances, the data-file rewrite shares one temporary name per folder, so the folder is what gets locked. `lockFolder` opens the directory and uses `flock`, retrying on EINTR. It returns an unheld lock when the folder cannot be opened for EACCES, when the lock is busy in the non-waiting form, or when locking is unsupported (ENOLCK, EOPNOTSUPP, EBADF, EINVAL, ENOSYS). Work then proceeds as before. The lock is released when its descriptor closes.

Tests should pin down several things:
- The exact trace order of a successful replace.
- That failing each call number leaves the file intact and the temporary gone.
- That a FIFO is refused with EACCES instead of hanging.
- That a link survives, including a dangling one.
- That a read-only folder falls back to an in-place write with the folder named in the error.
- That a second non-waiting lock is unheld.